Upload pacing is measured from a timestamp taken before each send call. If the sending thread is held up between that stamp and the moment the device actually takes the message, the device gets the next message early and the minimum pause is lost. The pause should hold at the device, however late the thread ran.

Right now the protocol's run loop sets nextSendAllowedMs from sendStartMs plus the minimum pause plus startStampMarginMs. That stamp is taken before sendMessage, so any stall between the stamp and the real hand-off eats into the gap the device sees. The fixed margin only covers a guessed amount. The honest reference point is when the device took the first bytes, and only the link knows that. So I am giving the link base class a plain hand-off time with a protected setter and a public getter. It is not atomic, because only the sending thread writes and reads it. 0 means the link did not tell.

Callers then pace from that time. When it is 0, they pace from "now" after the call returns, which is later still and so never early. Each link has to clear the value at the start of sendMessage. Otherwise a failed or skipped send leaves a stale time behind. MidiInterfaceClass needs to do this clearing and then record the output port's hand-off time on success. The recording test link can inject a lag before the hand-off and record those times. A test should check that consecutive hand-offs are never closer than the pause, even when the injected lag is large.